The fee desk test fixtures build their dates from the machine's wall clock. They do not use the application's notion of "today", so the tests cannot pin or control the date the code under test sees. I want fixture dates to follow the same clock the application uses, so tests stay consistent and deterministic.

The fixture fills in the payment data, including the posting date as the first of the current month in WorkYear, the server date, and the month. All of it is built from QDate::currentDate(). The code under test probably reads the date through the project's own clock in platform/sys/clock.h. If so, the fixture and the code can disagree whenever that clock is set to something other than the wall clock, for example when a test fixes the date. The month would then be wrong, and so would closed-month checks and document dates. Reading sys::today() instead keeps both sides on one source.

This is a mechanical swap, and it has to happen everywhere the tests take "today": the licence, penalty, remote-penalty and reversal fixtures, plus the kill tests that derive a year from it. The behaviour should not change while the clock is not overridden. A test that pins sys::today() to a chosen date should see the fixture's month and serverDate follow that date.